The Batch Write window freezes the document's image at the moment it opens. If I edit a channel while the window is open, the next Start still writes the old image, and nothing in the window says so. The port list is also fixed when the window opens, so a cable plugged in later never shows up, and one pulled out still looks present. The Verify box also forgets its setting, unlike the Write progress window's box. What I want is for each Start to write the document as it is at that moment, and for the window to say that edits made during a running batch go to the next Start. The port list should follow cables plugged in and pulled out while nothing is running, without losing ticks. Verify should share the remembered choice.

Right now CBatchWriteDlg holds m_Image and m_bWithTables, both copied from the constructor. Every Start writes that copy, so edits made after opening never reach a radio. The service-mode label is created only when withTables is true at construction, so it can't appear or go away later. The port list is set once through SetPorts, and the Verify box keeps no state between sessions.

I don't want the dialog reaching into the document or the view, so I'll give it a ContentSource. This is a std::function that returns an optional Content, holding the image and the withTables flag. An empty result means the user stopped at a question, and Start should then do nothing. The menu owns this source, because it knows how to commit the grid cell being edited and how to ask the write questions. If no source is set, the window falls back to the image it was constructed with, which keeps tests and other callers working. The tables label becomes a member, m_pTables, created every time and toggled with setVisible. That way a Start whose answers change service mode can update it. A second label says that edits made during a batch reach the next Start.

For ports I'm adding a QTimer, m_pPortPoll, that fires every kPortPollMs and calls RefreshPorts only while no batch is running. That avoids rebuilding the list under running workers. RefreshPorts keeps every port in m_Listed and appends any new ones the system offers, so a pulled cable stays listed, reading "not present", with its tick kept. It rebuilds the widget only when the number of rows or some row's text differs, so a list the user is scrolling doesn't jump. PortRows, with its small PortRow struct, computes the texts and presence so the comparison and the rebuild share one source. SetPorts probably needs to record m_Listed.

The tests should cover three things. A channel typed after the window opens reaches the radio on Start. The Verify box starts from the stored setting and writes it back when toggled, and the "atStart" label is present. A reported port appears in the list, then shows as "(not present)" once it goes away, and stays ticked.